Two failures get no code of their own today. One is a response whose connection closes before the whole announced document arrives. The other is a redirect chain that leads back to one of its own URLs. Each should be reported with its own result code and a clear message, so users can tell it apart from other broken links.

The RunCode enum ends its connection, response and skip codes at rcBadMoved = 2009. ResultCodeText documents its fixed messages as covering 1001-1022, 2001-2009, 3001 and 3014, and it returns empty for any other number. A short body and a redirect that circles back have no code to carry them. They would fall under some existing, less precise code, or probably go unreported. I am adding rcResponseCutShort = 2010 and rcRedirectLoop = 2011 next to the other 20xx codes instead of reusing 2009. The "invalid moved response" meaning is different, and a report grouped by code should keep these cases apart.

The header comment on ResultCodeText has to say 2001-2011. The switch in the implementation needs matching texts. The test thread needs a loop check: a redirect to the URL itself, or to a target whose recorded redirects lead back to it. That check also needs a way to report a failed store read. Tests should pin ResultCodeText(2010) and (2011) to non-empty messages, catch the self-redirect and the two-step loop, and check a truncated body.